Numbers in setup values and ASCII data files are read with the C library's rules, so words like "inf", "nan" or "infinity" and hexadecimal forms like "0x10" are accepted as numbers. They turn into infinities, NaNs or unexpected values, and can come back as "inf" or "nan" in a saved file. Only plain decimal numbers should count; anything else should read no further than its decimal part.

Today the shared number reading probably leans on strtod, which accepts far more than decimal text: infinity and NaN words with any sign or case, "NAN(...)" payloads, and hexadecimal floats. A setup value like "-inf" or a data cell like "nan" becomes a non-finite number, and saving writes it back out as text that no user typed as a number. I want ParseDouble to accept only an optional sign, then digits with an optional fraction and exponent. It must still report how many characters it used, so callers can tell a number from junk. Where the text is not decimal, it should stop where a decimal reading would stop. A bare word gives 0 with nothing used, and "0x10" gives 0 with one character used. I keep strtod's answer for a decimal that is out of range, so "1e400" stays inf with all five characters used.

The test should pin down the edge cases: leading spaces and a trailing letter (" -1.5e2x" uses 7), ".5", "5.", a lone ".", "-.e1", "+-1", and the sign kept on "-0X1p4" as -0 after two characters. ParseWholeDouble must reject "inf". Elsewhere, matrix cells holding such words should be left missing, setup values should read 0, and a saved file should contain no "inf" or "nan".